When a text gives up sending just as the app begins to close, the "Some parts of the message failed to send" line can be lost. The closing guards drop status lines, the line may be folded into a summary, or it may never reach the main window at all. The run log then gives no sign that the text failed. The wanted outcome is that every such give-up line still reaches the run log at close. Only lines the window actually showed should be left out.

Today the give-up path calls PostLogLine, which hands the line to the main window's status posting and forgets it. Once the close is requested, the window's closing guards discard WM_LOG_LINE. A test already shows that "too late" never reaches MemoLog after the close is marked. So a failure reported during the close leaves no trace in the log. The send-queue drain in FormClose names only the texts still queued, not ones already given up.

I want a small process-wide store of such lines, protected by a mutex. A line enters the store when it is posted, leaves when the window reports it as shown, and whatever remains is taken by FormClose after the drain and added with AddStatusLine. I don't want to loosen the closing guards, because they exist for good reasons. I match shown lines by text and remove one copy per showing, so two equal lines need two showings. Most shown lines are never kept, so an atomic flag lets the window skip the lock while the store is empty.

The store needs a bound. Past the limit I drop the oldest line, count it, and prepend a line giving that count when the store is taken. The window constructor should clear anything left over from before the window existed. The window still needs to call NoteShownLogLine wherever it appends to MemoLog. That path needs a look. A test should pin down the following: equal lines, one removed per showing; shown lines that were never kept do nothing; order is oldest first; the store is empty after a take; and the overflow count line with its first and last kept entries.